When the chip's end of a VXSP link restarts while the host's link is up, the host reports the restart and then stops there. It does not answer the restarted peer's SYNCs, so the peer keeps syncing, the link never comes back, and traffic is dead until the host restarts as well. The host should report the restart once, bring the link up again with the new peer, and carry packets both ways as before. Anything the old peer never acknowledged should not reach the new one. Recovery should take a few of the peer's sync periods, not a timeout on the host's side.

Today, when SYNCs arrive on an established link, the engine reports TRANSPORT_STATUS_PEER_RESTARTED and otherwise does nothing. The old engine test states this directly: after b is replaced, a reports a restart, b never becomes established, and a sends nothing on the link channel. The link only came back in that test when a restarted too. At the transport level, the current restart test checks only that the report appears. The syncing-peer test checks that a CONF gets answered after the SYNCs. Neither checks that data flows again, because under the current design it cannot.

The cause is that the host treats a restarted peer as something to report, not something to recover from. A new peer keeps syncing until it is answered, so leaving it unanswered locks both sides out. The fix belongs in the engine. On seeing a restart, the host should throw away its old link state and establish the link anew. The numbering then starts from the beginning on both sides, and the two ends are in step again.

I could try to carry the unacknowledged window over to the new peer, but that would be wrong. The new peer holds nothing of the old link, so a resent part of an old message would reach it with a hole in the middle. Everything in the window, in the reliable queue and in the pending send requests therefore has to be completed as cancelled, and the window indices reset. What was already received and acknowledged is still delivered. I could also just wait for the host's own retransmission limit to notice the silence, but that is much slower. The recovery should be bounded by the peer's sync period.

There are some edge cases. The packet being framed at that moment may belong to the window, so it has to be cut short the way an acknowledged frame is cut short. A restarted peer sends many SYNCs before it is answered, and that must still produce exactly one report. The other test keeps both counts pinned: the restart count stays at 1 even after running on a while, and no limit event fires. The engine tests also cover a peer that goes silent and comes back. If it comes back as it was, the queued data arrives once and in order. If it comes back restarted, none of the data counts as delivered.

In this transport test file, the restart test gets a new name and a comment describing the new behaviour. After the report, both ends must reach wait_ready. Then an HCI command goes host to chip and an HCI event goes chip to host. The chip must receive exactly the one command, which shows none of the old unacknowledged traffic leaked through. On the host side I check the last packet received rather than a count, because packets the host already took from the old chip may probably still be waiting there.

The syncing-peer test needs a different ending. The host now answers the SYNCs with a SYNC response and sends its own SYNC. Once the peer answers that SYNC and sends a CONF, the host answers with a CONF response. I drain the peer right after wait_ready so that the initial handshake bytes are gone before the SYNCs are sent. Otherwise the search for the host's SYNC could match the old one instead of the new one. I'll use a small helper that keeps draining until a given frame shows up, and call it for each step in order. The test still ends by requiring exactly one restart report.